The query command test fixture trips several static-analysis and style checks. It uses the C header form of the standard library include, writes a meta tag string full of escaped quotes, and declares copy operations in a protected section without addressing moves. The fixture should pass those checks cleanly while every test keeps behaving exactly as it does now.

The fixture, QueryCommandTest, includes stdlib.h rather than cstdlib. It builds its GBK chapter page from a meta tag literal whose attribute values are wrapped in backslash-escaped quotes. It deletes the copy constructor and copy assignment inside what appears to be the protected region, right after TearDown, and says nothing about move operations. Linters flag all three: the deprecated C header, the hard-to-read escaping, and the incomplete rule-of-five together with special members that are not public. I switch to cstdlib and turn the gb2312 meta string into a raw string literal, which produces the same bytes. I leave the shorter utf-8 meta string as it is.

For the special members, I put them in a public section and delete the move constructor and move assignment as well. Then I reopen protected so that Save and the members after it keep their current access. Reopening protected matters, because without it those helpers would silently become public. The behaviour of the tests does not change. The existing tests are the check: they should still pass, and the GBK page bytes should match what they were before.